The setup tool (qalmotor-setup) can create the databases but cannot say which head office FTP server the send uploads to. Today someone has to edit myinifile.ini by hand after installing, and a mistake there only shows up when a send fails. The wanted outcome is a `--head-office host[:port]` option that writes the server into myinifile.ini as part of setup. A mistyped value should be refused before anything is installed. A real change of server should be listed among the things done.

Right now main builds the parser with the demo, Firebird host, prb-path and motor-path options. It hands them to data::Installer and prints the lines that run() returns, or a "complete already" message if there are none. Nothing about the head office server is involved. I want to reuse transfer::HeadOffice from the exchange settings code rather than write a second host:port parser and ini writer here. That way the format the send reads and the format setup writes cannot drift apart. The order matters. I call HeadOffice::parse on the option value before Installer::run, so a malformed value throws into the existing catch and nothing gets installed. I only store the server after the install succeeds. I keep the result in a std::optional so that leaving the option out leaves the ini untouched.

To keep the tool idempotent like the installer, I read HeadOffice::configured() before storing. I only append a "set the head office server to … port …" line when the host or port actually differs. Rerunning with the same value should still print "nothing was changed". For that, done has to become a non-const QStringList. I still need to confirm that parse throws the same error type the catch handles, and what the default port is when the value has no ":port". Tests should cover a bad value leaving both the install and the ini alone, the same value twice producing no change line, and a new port being reported.